Replaying an imported game and recording a played move in the test helpers both repeat the same after-move bookkeeping by hand: ply, length, last move, capture count, history snapshot, move line, side to move. I want a single shared step for this, so the copies cannot drift apart.

Right now `replay_imported_game` calls `play_on_board` on `search_board` and then does the bookkeeping itself. It increments `game_ply` and copies it into `game_length`. It sets `last_move_from`, `last_move_to` and `capture_count` from the played record and calls `store_history_snapshot`. It writes the move line for `played.to`, then flips `side_to_move` and copies it into `final_side_to_move`. The test helper `record_path_move` repeats that sequence step for step. I'm folding it into one call, `record_played_move(from, to, count, lines)`, and both places will use it.

Order matters in that call. The snapshot has to be taken after the counters and last move are updated, and the side flips only at the end, so the helper must keep exactly this order. The old `capture_paths.h` is being split, so this file now needs `board_after_move.h` for `play_on_board` and `path_moves.h`. A test should check that a replayed game keeps the same history entries, capture counts and final side to move as before.